The main window controller reads the stored show/hide and capture hotkeys and sets the Print Screen option with its own inline code. That startup hotkey registration should be reusable and testable apart from the window. Startup behaviour should stay exactly as it is today.

Right now registerHotkeys builds a GlobalHotkeys on the window backend. It then walks the pairs (kHotkeyShowHide, keys::kHotkeyShowAndHide) and (kHotkeyCapture, keys::kHotkeyCapture). For each, it reads an int64 from the settings with a default of 0 and registers hotkeyFromValue(id, value) only when the value is nonzero. Last, it calls setPrintScreen with the model's usePrintScreenKey. None of this needs the window. It only needs a GlobalHotkeys, the SettingsStore and the Print Screen flag. Because it is buried in the controller, a unit test cannot reach it without a real window.

I'll move the loop into a free function in the shell hotkey code. It takes the hotkeys object, the settings and the boolean. The controller still owns hotkeys_ and its backend and just calls the function. Passing the flag in, rather than the whole model, keeps the function small. The function must keep the rule that 0 means "no hotkey", must keep the same ids, and must always set Print Screen. A test with a fake backend should check exactly that: zero values are skipped, nonzero ones are registered with the right id, and the Print Screen flag comes through.